When the view is zoomed far out, the pen can be tens of thousands of image pixels wide. A click that does not move, meant to stamp a single round dot, paints nothing correct at that width, and the image is left untouched. A wide pen should still stamp its full round dot, just as a narrow pen does.

In TKorvanePanel::DrawStroke, when From equals To, the dot is painted by comparing each pixel's squared distance from the centre against Radius2. That value is computed as FPenWidth * FPenWidth / 4.0. The multiplication happens in int before the conversion to double, so at a width like 50000 the square overflows an int. The result is garbage, probably negative, and no pixel passes the test. The fix is to cast one operand to double before multiplying, with a short comment explaining why. Capping the pen width would also avoid the overflow, but the zoom is meant to allow such wide pens, so I only fix the arithmetic.

The test sets up a 60×60 white image and defines a scale. It zooms by 3000 and turns painting on. It then sets the pen width to 50000 and asserts that the width is actually accepted, so the test is not quietly exercising a clamped width. With the pen down, it moves twice to the same point, which takes the From == To branch. The test counts any pixel that is not black and expects none, so the dot has to cover the whole image.